Rebuilding a printer stream into a page image gets very slow when the job holds a tall symbol. The page bitmap is enlarged to exactly fit each new dot, so every graphics band copies the whole page again, and a symbol thousands of dots deep makes this quadratic. Rebuilding a whole unpaged job should stay quick however tall the printing is. The finished image must still be exactly as large as the dots, with no blank margin to the right or below. The job's result should also record where the paper finally stands.

Today `Printer::dot` calls `out.page.grow(dx + 1, dy - sheettop + 1)` for every dot. Whenever a dot falls one row or column past the edge, the bitmap is reallocated to exactly the new size. A symbol printed band by band therefore copies the entire page once per band. When `sink` is set, `cut` trims sheets off the top and keeps the copies small. An unpaged job has no sink, so its page just keeps growing. `run` only calls `finish` when there is a sink, so the unpaged page never gets any final treatment.

I'll grow the bitmap geometrically instead. When a dot lands outside, the affected dimension is enlarged by half again its current size. Width is capped at `kWidestDots`, because `dot` already refuses anything past the widest carriage. Since the bitmap is now larger than the ink, I need the real extent separately. Two counters, `right` and `bottom`, track one past the furthest column and row inked so far, with `bottom` measured from `sheettop`. They start at 1, probably matching the smallest page the old exact growth could leave.

Trimming happens in two places. In `cut`, the sheet handed out is cropped to `right` columns rather than `out.page.width`. The leftover page keeps its over-allocated size, and `bottom` is reduced by the rows cut off, never below 1. In `finish`, an unpaged job (`sink == nullptr`) crops the page to `right` by `bottom`, but only when the bitmap is actually bigger. It also records the final `y` on the output, then returns without turning pages. `run` now calls `finish` unconditionally so this trimming always runs. `EscpPage` becomes an alias of a shared printed-page type in the header. That type probably carries `charat` now, so the local definition here goes away.

Tests should feed the programs a symbol with height H9999, and one on a last line with no line feed. They should check that the rebuilt unpaged page holds exactly one ink region at the sequence's column and line, every row of the symbol present. They should also check that there are no problems and no form feeds. Existing tests that compared program output exactly need loosening, since the pending symbol's band output now follows the text.